When the application itself deletes or creates a timer event, the recorder renumbers its events, but the rows on screen keep their old numbers until the list is read again. A switch, write or delete tapped on a row in that gap goes out with a stale number and can hit the wrong event on the recorder. Such commands should wait until the list has been read again after the edit. They should go out only if the rows they were made on are unchanged, and be dropped otherwise. Tests should pin down both cases.

Today `numberingCurrent()` trusts a row number when no walk or read is running, the recorder's view matches the list the rows were read with, and that list still answers to its query. A delete or create of our own changes none of that. The list id stays the same. So a `changeEnable` tapped right after `deleteItem` passes the check and goes out numbered by rows the recorder no longer has. The same happens whether the tap lands before the recorder's change notice or after the notice but before the reload's count arrives.

Marking the rows stale with a plain flag cleared by the next count is not enough. A list query already in flight when the delete goes out would answer with a count and clear the flag, yet the recorder may have taken that query before the delete. So I count the list queries sent, remember which one the current rows were read with, and note the count when a moving edit goes out. Numbering is current only when the rows came from a query sent after that edit. Only create and delete move the numbering, so `submit` takes a `moves` argument. Held entries carry it too, since a held delete moves the numbering when it finally goes out.

That leads to one edge case in `settle()`. If `runHeld` sends a held delete and something else is held behind it, the rows can no longer number that next command. The list has to be loaded again. If nothing can be loaded, the held commands are cleared, because they cannot be checked.

The tests need to cover several orderings. A switch after a delete, tapped before the reload's count, gets dropped once the rows read anew differ. The same holds for a switch tapped before the change notice. A delete after an add is also dropped, with all four records read. A switch queued behind a delete during a re-read waits for the list read after the delete. Once the list has been read again after a delete, the switch numbers the row correctly. A GUI-level test should check that a switch tapped right after a confirmed delete sends no switch command.